The HTTP server has no bound on how long a client may take to send a request header or a body. A client that trickles bytes keeps its connection for a long time. There is no cap on open connections, and an oversized browser message can only be refused as an upload. Slow or greedy clients can tie up the server for everyone. Wanted:
- a header deadline and a body-pause limit, both configurable;
- a configurable connection ceiling, answered with 503;
- a proper 413 for messages over max_message_size.

Today `armTimer` restarts one timer on every event. It uses `KeepAliveTimeSec` only when the connection is idle in the header state; otherwise it uses `KeepAliveTimeXferSec`. So a header or body arriving a byte at a time earns a fresh transfer-length timeout with each byte, and on expiry the socket is simply aborted. `acceptConnections` takes every client with no count. The POST path refuses anything over the upload limit with 403 and otherwise allocates a buffer one byte longer than the declared length. Chunked bodies and small message endpoints get no separate treatment.

I want the timer to depend on state:
- The header gets `HeaderTimeoutSec`, counted from its first byte and not extended by later bytes.
- The body gets `BodyGapSec` between pieces.
- Answering keeps the transfer timeout.
Lowering the transfer timeout instead would cut off legitimate slow downloads.

Connections count themselves in the constructor and out in the destructor, so an aborted one still decrements. Over `MaxConnections` the server answers 503 and closes. If accepting itself fails, it pauses and resumes on a timer. `hg413` lets the POST handler refuse messages, so the listener must map it to status 413. `MaxBodySize` now only governs bodies that GETs carry.

Tests should cover:
- a slow header closing at the deadline;
- the 503 beyond the ceiling;
- the count returning to zero;
- 413 for oversized messages while uploads still get 403;
- a chunked body counted correctly.